When the display colours or other drawing settings change in the options, open views keep drawing with the settings they read when they were created. They only change after reopening. Open views should pick up the changed options, including the item colour table, on their next repaint, so edits show right away.

Today CVIREOView reads its CDrawContext settings once, in the constructor, through m_ctx.LoadSettings(Profile()). RenderSheet then copies only a few live fields from m_options: show and background. So after the settings store is reread, the item colour table and anything else LoadSettings fills stay stale in every open view. I could make each view reload on every paint, but that rereads the store each repaint. Instead I compare a counter. CViewOptions gains a generation that counts loads. The view remembers the generation it loaded at in m_ctxGeneration, starting at -1 and set in the constructor. RenderSheet reloads the context only when the two differ. I also copy screenColors from the options on every paint, like background.

Options Load and the new Reload probably need to bump generation. That part still needs a look. A test should change a colour, reload the options, repaint an existing view, and check that the new colour is used. It should also check that a repaint with no change does not reread the settings.